A reaction that carries its own UNITS line naming an energy unit gets its activation energy converted as if it were in the run's input unit. Its Ea therefore comes out wrong in every output file. The Ea written into the per-unit columns should be converted from the unit that reaction's own UNITS line declares.

ConvertActivationEnergies walks the reaction rows from index.reacrow + 1 up to index.reacend. For each row it reads the leading number from column 11. If the number is nonzero, it fills each OutputFile's ea_column with ConvertEa(style.unit, f.unit, x). So the source unit is always the run-wide style.unit. The old reporting code admitted this: "its Ea comes out wrong in every file". The fix is to choose the source unit per row. ReactionUnitOfRow(table, r, index.reacend, style.unit) finds the energy unit of the row's own UNITS line, bounded by the section end, and falls back to style.unit.

The same lookup has to be used in the non-elementary listing, which now needs reacend, and in the layout pass, so that all three places agree. A zero Ea still prints the zero text, so the lookup only runs when x is nonzero.

Tests should check two things. First, a reaction with a UNITS line converts from that unit into each output unit. Second, a neighbouring reaction without one still converts from style.unit.